Every key-value access asks a class's registry for a property, action or dependent keys, and those lookups go through generic Qt hash containers, so they sit on a hot path that is slower than it needs to be. The registry should answer the same questions faster, with the same results. This covers redefining a key, transitive dependencies and missing entries. Separately, a subclass does not take over its superclass's copyability flag the way it takes over its other traits. It should, so that code asking whether instances can be copied gets the right answer for subclasses.

Right now `property`, `action` and `keysAffectedByKey` use `constFind` on `QHash` and dereference the iterator straight to the value. `addProperty` relies on `QHash::insert` replacing an existing entry. `addDependency` reads with `value()`, which quietly returns an empty list for a missing key. The header is switching these members to `std::unordered_map`/`unordered_set` with an FNV-1a `StringHash`, so this file has to follow. Lookups become `find` against `end()`, and the value comes from `it->second`. `std::unordered_map::insert` would not overwrite, which would break a subclass redefining an inherited key, so I use `insert_or_assign`. I copy `info.key` into a local first so the key can't be read from an object that is being moved into the map in the same call.

There is no `value()` on the standard maps, and `operator[]` would insert empty entries as a side effect. So in `addDependency` I check with `contains` before indexing `affects_`. For the upstream keys I go through `keyPathsForValuesAffectingKey`, which now does the `find` and returns a copy. `dependents` needs to be a copy, not a reference. The code prepends `key` to it, and through a reference into `affects_` that would change the stored list. `QHash` is now included here, probably for the remaining registry code in this file, which needs a check. In `inheritFrom` I copy `copyable_` along with the other traits.

Tests should cover several cases. Lookup of a registered property or action returns its info, and an unknown name returns null. Re-adding a key replaces the earlier info. `keysAffectedByKey` on an unknown key gives the shared empty list and adds no entry. Chained dependencies (a on b, b on c) make c affect both a and b, whichever order they are declared in. A subclass of a copyable class reports itself as copyable.